The neighbour offsets (above, right, below, left) are stored as per-game fields in the game state. They are filled in at runtime even though they never change, so every reader depends on that setup having run. They should be fixed, shared values that need no setup.

Today, in Gestures::joinCarry, the loop over the play grid reads s.neighbourDx[d] and s.neighbourDy[d]. It uses them to step to each of the four neighbours, and it records the offsets in each carry pair. Those arrays live in GameState and are copied in by setStartingValues from a local table {0,1,0,-1} / {-1,0,1,0}. If a state is built without that call, the arrays stay zero, and every "neighbour" is the card itself. The values are constant, so keeping them in the state adds setup and state size for nothing. It also means they probably take part in state comparisons.

I'm replacing them with file-level constexpr kNeighbourDx/kNeighbourDy arrays next to the other grid constants. The field approach invites that setup to drift, so I'm dropping it entirely. I also drop the fields and the setup loop, and switch wouldJoin and forEachOpenSide the same way. The values and their order stay the same, so join detection and carry pairing should behave as before. A test should check that joinCarry builds the same pairs on a freshly constructed state that never ran setStartingValues.